HTTP calls made through our client can hang for a very long time when a peer connects and then trickles data slowly. The stall time-out only fires when nothing at all arrives, so a server that sends a byte every second keeps a call alive indefinitely. We want an overall limit on how long an exchange may take once connected, reported as its own distinct outcome. We also want requests without an explicitly configured proxy to honour the system's http_proxy, https_proxy and no_proxy settings, as other tools on the machine do.

Today HttpClient has two guards, a connect time-out (15000 ms by default) and a stall time-out (60000 ms by default). The stall time-out measures the time since lastActivity, and any moved byte resets it, so a slow-drip peer never trips it. I'll add a per-client call limit in milliseconds, defaulting to 0 (no limit beyond the stall time-out), with a setter and a getter beside the existing ones. In perform() I'll note the moment the connection is up and compare elapsed time against the limit on every loop pass. A breach becomes a new HttpResponse::Deadline kind, separate from Timeout, so callers can tell "stalled" from "took too long". The limit has to start at connect and not at request start, so the total stays bounded by connect time-out plus call limit. The SOAP client's defaults need to pass its own call limit through as well. Deadline probably needs mapping there too, though that mapping still needs a look.

On proxies, the client currently sets CURLOPT_PROXY to an empty string when none is configured. That blocks the environment proxy variables. I'll drop that branch and let libcurl read the environment. When the user does name a proxy, I'll clear CURLOPT_NOPROXY so the system's no_proxy list can't route some transfers around it. Tests should pin three things: a slow-dribbling server ends in Deadline within roughly the limit, an http_proxy environment variable pointing at a local fake proxy receives the call, and an explicit proxy still gets requests even when no_proxy lists the target.